The screenshot program opens a fixed session (notes and a decided derivation, tiled) and can add the about box with --about and the stop dialog with --stop. There is no way to see the manual window beside the workbench, and no way to look at what printing a derivation produces. Both need checking by eye. Please add --help to open the manual next to the workbench, with --page URL to choose another manual page. Also add --print FILE to write a derivation of about three pages to a PDF without any dialog, then exit, so the page layout can be reviewed.

Right now `main` does everything in one block. It creates the application and a `Workbench`, then builds two editors: a formatted notes window and a derivation that is decided. It tiles them, fires the frame timer once, and only then reads `QApplication::arguments()` to decide on the about box and the stop form. Finally it quits after a 6000 ms single-shot timer. The options are checked after the session is already built, so there is no clean place for a mode that does something else entirely.

I want to split this into two paths. One helper builds the screenshot session and takes the option list. Printing is a separate path that runs before it and returns 0 straight away. A printing run must not build the tiled session or start the six-second timer and the event loop, because it should write a file and end. So `main` reads the options first. It looks for `--print` with `indexOf`. The `print > 0` check excludes both "not found" (-1) and the program name at index 0. The `print + 1 < options.size()` check makes sure a file name follows. If no file name follows, the program falls back to the normal session instead of failing.

For `--help`, I shrink the frame to 760 by 860 and re-tile it so the editors fit the left part of the screen. Then I open the manual through `Help1Click` and place the help window at x 770 with the rest of the width. The comment suggests a 1280-wide screen, which this layout fits. `--page` is looked for with the same bounds check and is honoured only together with `--help`. Its value goes to `Help()->Browser()->setSource`, which needs `QTextBrowser` and `HelpWindow.h` included. A bad URL just leaves the browser showing whatever it shows for it; I am not guarding against that.

For printing I could reuse the session's derivation, but one decision does not fill several pages. I want content that shows page breaks. So I build a fresh editor with `DetailLevel = 1`, which should give step-by-step output. I take the formula "(A=B)=C" and write it the way a user would: append prose and the formula at the end of the text, select only the formula, then run a command on it. That runs the tree, then the decision, then the conjunctive normal form. A small `AppendFormula` helper does the select-at-end, insert, reselect sequence through the existing `Select` and `TextOf` helpers. The prose says the formula is consistent but not valid. I should check against the decision output that this is actually true, or the PDF will contradict itself. I also still need to confirm that this really comes to three pages at the printer's default page size.

To avoid the print dialog, I replace `Dialogs().print` with a lambda that accepts. I set the frame's shared `Printer()` to `PdfFormat` with the given output file name, and then call `Print1Click`, so the real menu path is the one being exercised. This is better than rendering the document to a PDF directly, because it tests what the user actually triggers. The header comment should describe the new options and say how to view the result with `pdftoppm`.

This program is a visual aid rather than a test, so nothing automated is pinned here. The manual tests, though, should now cover the help window's Back, Forward and Contents buttons: Back enabled and Forward disabled after following a link, Back and Forward moving between the two pages, and Contents going home. The edit tests should pin down that Backspace, undo, select-all and Home or Shift+End stay with the text. They should also check that Del in the options panel's line length field edits that field and leaves the document alone. For this program itself, I should run `--print` and confirm that the PDF is written and has the expected page breaks.